The dictionary-loading benchmark times only one large file, so it says nothing about what imports cost. That gap matters more now that the parser keeps bookkeeping for every imported file it reads and checks each read against the bounds of one load. The benchmark should also load the same million-entry content split across a few thousand files, all imported by one top file. It should check that every entry still arrives and report the best time and throughput next to the existing figures, so the cost each import adds is visible.

Right now the benchmark writes one dictionary of `entryCount` entries to a temporary folder. It times `Parser` filling a `WordList`, then parsing with nothing kept, then `wc -l` as a floor. It reports the best of `runs` runs in milliseconds and MB/s, along with peak resident memory and heap per entry. Every one of those measurements reads a single file. The parser's import path is never exercised, so per-import work goes unmeasured. That work now includes building a source record, walking the import chain in `isOnImportChain` and counting the read against the load limits.

The cheapest way to get an import-heavy input with the same content is to reuse the large file that is already written. I will read it line by line and start a new part file every `linesPerImport` lines, which I set to 500. For each part I write an `@import partN.txt` line into a top-level file. Every line lands in exactly one part, in its original order, so the entries and comments are the same as in the large file and the entry count must come out unchanged. I will write the parts into the folder of the top file. The parser resolves relative imports against the folder of the file it was started on, so bare part names are enough. The function returns the part count, rounded up, so the report can show how many imports there were.

Some edge cases need care. Reassigning `partFile` to a fresh `std::ofstream` closes and flushes the previous part before the next one opens. `std::getline` strips the `'\n'` and I write it back, so the bytes of each line survive. The total size therefore matches the large file, and reusing `megabytes` for the throughput figure stays fair. The number of parts has to stay well under the default limit of file reads. Otherwise the load would stop with `ImportLimitExceeded` instead of being timed. At 500 lines a part, a file of about a million lines gives a few thousand imports, so it probably fits. The two-argument `Parser` call relies on the default `LoadLimits`.

The timing loop follows the existing ones. Each run gets a fresh `WordList`, I keep the minimum of `secondsSince`, and the loop stops early through `failed`. After each run I check that `remainingCount()` equals `entryCount`. That confirms every import was actually read, and no part was skipped as a repeat or cut off by a limit.

For the output, I add one line between "parse, nothing kept" and the `wc -l` floor. It shows the import count and is aligned with the other rows. I also extend the opening comment to describe the new measurement. The parser's own tests already pin down the limits and the order of reads. The check here only needs to hold the entry count, which makes a broken split or a wrongly resolved import path show up as a failure rather than as a fast number.